The schedule code carries the same small helpers in several files: a read-whole-file routine in two places, and JSON array and optional-string readers in others. The copies have already drifted in how they format errors. Keep a single shared copy of each so the callers behave alike.

In this file, `read_whole_file` lives in the anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. It then streams `rdbuf()` into an `ostringstream` and returns nullopt only when `bad()` is set. The schedule-loading file has a byte-for-byte identical copy. Two other places duplicate the JSON list reader: `read_list` uses fmt and `read_array` uses string concatenation. `read_optional_string` is defined twice as well. I'll move the file reader into a shared `schedule/read_whole_file.h`, include it here and in the loader, and drop the local copy along with its `<fstream>` and `<sstream>` includes. This is better than leaving the copies to drift further.

The shared version must keep the same semantics. A missing file and a stream in the bad state must both still give nullopt, and an empty file must still give an empty string. Tests should cover exactly those three cases. Anything else that referenced the local helper needs to resolve to the shared one without ODR clashes, so I'll check that no other anonymous-namespace copy remains.